The hidden-icon test sets the image's flip state outright, discarding whatever Icon::image(true) hands over. It should check the icon exactly as the menu bar receives it, and that same image turned over, so a change in the default orientation still gets both cases covered.

Right now the loop in HiddenHasADownwardArrowHoleInTheDocksBody builds the hidden icon with Icon::image(true) and then assigns the loop's flipped value straight to image.flipped. Whatever orientation Icon::image chooses is overwritten, so the test renders the icon in the state the menu bar actually receives only because one of its two hand-set values happens to match it. If Icon::image starts returning an image that is already flipped, which related changes probably do, the test would keep passing on two hand-made states and miss a mistake in the real default.

I'd rather toggle than assign. On the first pass the image stays untouched, exactly as the menu bar gets it. On the second pass the test inverts image.flipped, so it covers the other orientation whatever the default is. The expected filled and clear points don't change, since both orientations should already satisfy them. A short comment should make clear that the first case means "as delivered". Each pass should still confirm that renderIconPng succeeds and that the downward-arrow hole sits in the dock's body in both orientations.